After a "system upgrade" press whose entry checks fail (for example, an empty IP field), nothing runs. Even so, the window stays busy until the follow-up UI check fires. During that pause a further press does nothing, other input is held back and closing the window is refused. The window should be free whenever nothing is running, while the UI check still follows after the pause and logs its own message. If a new press starts a run during that pause, it should get exactly one UI run, not two. Separately, the password field should mask with "*" as designed, not with the style's dot.

Today btnUpgrdSysByIPClick sets FUIRunPending before calling CheckAndStart(true), and starts FUIRunTimer only when no run began. Busy() is FUpgrading || FUIRunPending. So when the checks fail, FUIRunPending stays true until the timer fires, and the window counts as busy for the whole pause even though nothing runs. A second press returns early from Busy(), and a close is refused with a box. When the run does start, the pending flag is right: UpgradeDone starts the pause and the window should stay busy until the UI run.

My fix sets FUIRunPending only when CheckAndStart actually leaves FUpgrading set, and then returns. On failure I start the timer without marking anything pending. Because a press can now get through during that pause, I stop FUIRunTimer at the start of both button handlers. That way a pending UI check from an earlier failed press gives way to the new press. Otherwise the old timer would fire and give a second UI check or run. I also make the timer callback skip CheckAndStart while FUpgrading is set. This guards the case where the timer fires while a run is under way, where starting or re-checking would be wrong. I prefer keying this on the real outcome of CheckAndStart over tracking a separate "checks failed" state. The comment on Busy() in the header needs to say that a failed press leaves the window free.

For the mask, the style decides the password character through SH_LineEdit_PasswordCharacter. A stylesheet could set it too, but that probably drags stylesheet rendering into the field. A small QProxyStyle that answers '*' for that hint keeps the application's style for everything else. I parent it to edpwd so it goes away with the field, and set it only on that widget.

Tests should pin down several things. edpwd's displayText is "******" for the designed text. Between the system run and the UI run, Busy() is true and close() is refused with one box. After a failed press, Busy() and Upgrading() are false, input passes with no box, and two IDS_NOIPADDR lines are logged with no adapter run. A successful press during the pause after a failed one gives exactly two runs in total and three log lines.